The tests carry cases that look like overlap rather than new coverage. These include a "dangling link" special-file kind, a mixed line-break row, a Windows-1252 rename row, and extra screen-fitting rows. Each one adds upkeep and run time. I want the data-driven tests trimmed to the cases that pin down distinct behaviour, with the shared helper and other suites kept consistent.

In this file, one data table gives line-break and encoding rows to a record-editing test. Another table lists the non-regular-file kinds that the shared helper makeSpecial builds. The "dangling link" kind probably exercises the same refusal path as "link loop", since neither can be opened as a regular file. "link loop", "link to device" and "link to file" stay, so links are still covered. The "mixed breaks each kept" row probably adds little over the separate CR-only and CRLF rows. The "Windows-1252 rename" row probably overlaps the 1252 rows that stay, such as the one where the whole file becomes UTF-8 and the one where a UTF-8 file keeps a 1252 line's bytes.

Deleting just the rows here is not enough. makeSpecial would keep a branch nothing calls, and its comment would list a kind that no longer exists. The listing test in another suite loops over the same kind names, so it has to drop "dangling link" too. The remaining rows must still build and pass. The remaining kinds must still map to the expected makeSpecial branches, and the fall-through must still create a link to a written target.